Make the crop test report a failing case as one readable line. Today, when a level crop comes out wrong, it reports up to four separate failures, one per coordinate. The expected and actual rectangle should appear together so the mismatch is easy to read.

In the crop test, each case fills a map from c.Top and c.Rows, calls LevelCrop, and then compares X0, Y0, X1 and Y1 against c.Crop in four separate EXPECT_EQ calls. Each call is tagged with c.Top. A single off-by-one in the frame can therefore produce several failures, and no one message shows the whole expected rectangle next to the whole actual one. The four coordinates are really one value, the crop box, so I want one comparison.

I could give TLevelCrop an equality operator and a printer. That is more machinery than a test needs, and it probably touches the type's own header. Building std::tuple from the four fields on each side is enough, because gtest prints tuples member by member. The c.Top tag still goes on the single assertion. The sound tests are getting the same folding, so the style stays consistent. The existing cases already pin down the behaviour, so none change.